When a filmer's connection drops at the wrong moment, the server refuses the resume. The filmer keeps each section until it has seen the server hold all of it. So after a reconnection it may announce again a section older than the newest one, or resend the last section's tail and "COMPLETED" after the server already marked the cast completed. Today the server answers with "out of order", "has been completed" or "Data sent without an announced section", and the run fails. A resumed filmer should be able to finish such sections harmlessly, while brand-new sections after completion stay refused.

Right now TCast assumes the filmer only ever works on the newest section. Announce accepts a repeat only when `section == count - 1` and throws "The cast has been completed." before any section check once Completed is set. Remaining, Received and EndPart take no section at all. Remaining and Received act on FSections.back() through Current(), which throws "Data sent without an announced section." as soon as that last section is Complete(); EndPart acts on FSections.back() directly. On top of that, the RESUME login refuses any cast whose first section view says Completed.

That model no longer matches the filmer. It now keeps an outbox of sections and drops one only when it knows the server holds all of it. After a reconnection, the section it re-announces can be one before the newest, because the newest may already have been announced while the older one's end was never acknowledged. Or it can be the final section of a completed cast. Each of these hits one of the checks above, even though the server has nothing wrong in its files.

I could widen Current() to also look one section back, but that guesses which section the data belongs to. The session already knows: it records Section from the TRANSMIT line and rejects blocks before any TRANSMIT. So I'll pass that number into Remaining, Received and EndPart, and replace Current() with an Announced(section) lookup. The lookup checks the index against FSections and throws "Section N was not announced." otherwise. EndPart then saves the meta of that section rather than the last index.

In Announce, any `section < count` becomes a repeat. The sizes must still match through SameAnnounce. The Received offsets are re-read from the part files only while the section is incomplete. A completed section keeps its counts, so the answer is its full sizes and the filmer has nothing to resend. The Completed check moves after this branch, so only a genuinely new section after completion is refused; the "out of order" check stays for anything beyond count. The login check on completion goes away, with a comment explaining why letting a completed cast in is harmless.

Edge cases: once a part has ended, Remaining returns 0, so a resent tail reads no bytes and Received adds nothing. EndPart on an already ended part returns early, as before. A repeated "COMPLETED" also needs to be accepted; MarkCompleted probably copes, but I should check. Remaining can no longer be const, because Announced hands back a mutable reference. Everything still runs under Lock with CheckNotDeleted first.

Tests should cover these cases. Re-announcing the previous section after the next one was announced should resume at the file's end and accept its tail and end blocks. A cast completed before the reconnection should let the filmer log in with RESUME, get full offsets for the last section, and take the repeated end and completion without changes. A new section after completion must still fail. Re-announcing with other sizes should still raise the mismatch error. Data for a section never announced should produce the new "not announced" error.